In the browser's preview pane, several inputs do nothing useful. The + and - keys are swallowed without zooming. The fit letters shown in the fit menu (N, A, W, H) do not work as keys. The mouse wheel jumps the picture by a fixed number of pan steps instead of doing a smooth scroll. These keys and the wheel should behave the way the preview's own menus and controls do.

Right now the key table turns + and - into a bare Consume when the preview has a picture, so the keys are eaten and nothing happens. WheelCommand maps each notch to a Pan of 3 steps, vertical or sideways with the right button held. That skips the preview's animated wheel scrolling. None of the fit letters are recognized. I'll add ZoomIn/ZoomOut, PreviewFit and WheelScroll decisions. BrowserCommands::Run will route them through new target methods. BrowserCommandAdapter will forward them to PreviewPane's existing ZoomIn/ZoomOut, mPrev_FitNClick and PreviewWheel. Reusing those calls means the keys behave exactly like the menu items and mouse, rather than a separate approximation built from PanPreview steps.

The fit letters only apply with the preview focused and no modifier or button held, so Shift+H stays free. Minus with no picture must still fall through unclaimed. The ViewCommandTarget interface, the adapter header and the FakeTarget all gain the new methods. Tests should pin these behaviours. Plus and minus zoom. N and W map to the right PreviewFit values. Shift+H and minus without a picture give nothing. The wheel yields WheelScroll carrying the raw notches plus a sideways flag.